When a table's rows cannot all be read, for example because the database file is damaged partway through, TTabella::Open() still reports success and leaves a table holding only part of its rows, which looks complete. Opening should fail instead, and the caller should be able to find out what the database error was.

Right now TTabella::Open() treats only a failing exec as a failure. After that it loops while q.next() succeeds, appends each Riga to m_righe, calls caricato() and returns true. When SQLite stops partway through, for example on a corrupt page, next() just returns false and the loop ends as if the data had run out. So a truncated m_righe passes for the whole table. The fix is to check q.lastError() after the loop. If it is not NoError, I clear m_righe so no partial table is left behind and return false without calling caricato(). TQuery::Open() gets the same check.

A bare false loses the cause, so I keep a QSqlError member. I reset it in each Open just before the query runs and set it from either the exec error or the error at the end of the loop. The header exposes it through UltimoErroreSql() and needs QSqlError included. The header comment for Open also has to say that false now covers incomplete reads as well as a missing table. Callers that turn Open's false into "table missing" probably need a look. A test should take a database with a damaged page inside a table and check that Open returns false, that no rows are left, and that UltimoErroreSql() reports an error. A clean reopen afterwards should show no error.